Two spellings of the same selected source folder, such as one with "." or a doubled "/", are treated as different paths. They should come out as one canonical text. A ".." must still lead where the file system leads, even past a link, so that duplicates are found correctly.

Today normalize_source_path only turns separators into '/' and drops a trailing '/'. The root "/" and a drive root such as "C:/" or a bare "C:" keep their slash. So "a/./b" and "a//b" stay distinct from "a/b", and code that compares normalised sources probably misses that they are the same folder. Dropping "." and collapsing doubled '/' is purely textual and harmless. ".." is different. Cancelling it against the preceding component in text would be wrong when that component is a symlink, because the file system follows the link first.

So I resolve the prefix up to the last ".." through the file system, probably with a weakly canonical call, and keep the textual cleanup for the rest. When resolution fails, for example because the prefix does not exist, the ".." stays as written rather than being guessed away. The header comment needs updating to say this. Tests should cover "." removal, doubled-slash collapsing, roots staying intact, ".." after a symlink, and an unresolvable ".." kept verbatim. Callers that compare paths probably need a check too.